Map files can hold things the loader accepts without complaint, though the author surely did not mean them. Examples are a non-digit character in a grid row (read as floor), more grid-like rows after the stated height, and treasure, missile or buff records in the map section that nothing ever places. These should be reported, both as load warnings and by the content check, with the same wording in both places.

Today the header declares read_map_file, place_lights, place_features and line_of. Nothing is exposed for spotting map content that is read soundly but is probably a mistake. A stray character in a grid row silently becomes floor. If the height is too small, the extra rows fall into the record section. Records of the map section that nothing places are dropped without notice. I want the load warnings and a separate content check to say the same thing, so I will declare three small helpers here, each returning "" when all is well, rather than embed the detection in one caller. Checking rows_beyond_height needs to read the lines after the grid, so it takes the TextFile and I include base/text_file.hpp.

The edge cases are these. odd_tile_in_row looks only within the map's width, and it reports a row holding "{", "}" or "=" apart from other rows, as the record section starting. rows_beyond_height flags only lines that are all digits and exactly the width long. unplaced_map_record covers treasure, missiles and buffs. Tests should pin each non-empty message and the empty answer for clean input. Both callers still need wiring up.